When a request carries no query time-out, the driver can stop waiting while the server is still holding the request on another session's lock. The driver then reports a failure for a change the server may go on to commit. The driver should wait at least as long as the server's own lock wait, so the server's answer decides the outcome.

Today svreq_call copies next_query_wait into query_wait and then clears it. Replies are waited for at least query_wait plus SVREQ_QUERY_MARGIN. When no query time-out was set, query_wait is 0 and only the connection's request wait applies. The server tells its lock wait at connect, in milliseconds. A request without a time-out can sit on the server that long, so a shorter client wait gives up early. I add a server_wait field in seconds and a setter, svreq_set_server_wait. The setter rounds milliseconds up and treats a value that would overflow once SVREQ_QUERY_MARGIN is added as 0, meaning not told. svreq_call then uses next_query_wait when it is positive and falls back to server_wait otherwise. I do this rather than raising request_wait, because a query time-out the application asked for should still govern its own request.

The connect-reply handling probably needs to call the setter; I still need to find that spot. Setting the connection time-out below server_wait plus the margin can't be honoured, so the attribute setter posts 01S02. Tests should pin the round-up (1 ms gives 1 s), 0 and negative values, the overflow bound, the fallback happening only when no query time-out is set, and the 01S02 warning.